When a script asks the camera to save a sequence "during N images", it gets N+1 files: the start's own image plus N more. A request for five images should produce exactly five, with the start's own save counted as the first.

Today CountEndRule ends a burst only once SequenceImageCounter is strictly greater than SPED_Pendant's value, so the sequence overshoots by one. The start's own save adds to that. For TFV, StartContainers writes a first page through AppendTiffPage(zone, false), which skips the counter display, the report and the end rule. For AVI, it writes the first frame straight to AviWriter right after OpenAviFile. The existing test expects six files for a five-image script and describes that as the count rule's behaviour. I would rather fix the rule than encode the overshoot.

I change the comparison to end the burst as soon as the counter reaches N. The start then only opens the containers, and the sequence's normal SaveImage writes the first frame. For TFV I set TiffSequenceStarted when the file opens, so a stop with no pages still closes the file and steps the number. The counted parameter then serves no purpose, and I drop it. This makes every page go through the same counting path. The test should assert exactly five files, the timer stopped, and the script finished.